Looking up a sequence by key works with a plain Python int, a bool, or a float with an integer value, but a NumPy integer such as numpy.int64 is refused. That is surprising, because a dict with int keys would accept it. Any object that Python treats as an integer (through operator.index) should be accepted too, within the same int32 range, and should give the same result as the equivalent int.

Right now `sequence_key` takes only two kinds of key: `PyLong` instances and `PyFloat` instances. A float must have an integer value within the int32 bounds. An int is read with `PyLong_AsLongLongAndOverflow` and then range-checked. Everything else gives `std::nullopt`. NumPy scalar integers are not `PyLong` subclasses, so `PyLong_Check` fails on them and they are rejected. A dict keyed by ints would find them, because their hash and equality match the int. The fix is to respect the `__index__` protocol.

I keep the float branch first, unchanged. In every other case I accept the key if it passes `PyLong_Check` or `PyIndex_Check`, normalise it with `PyNumber_Index`, and then run the same overflow and int32 range checks on the result. Routing plain ints through `PyNumber_Index` too keeps a single code path. For an exact int this is cheap, and for an int subclass it returns a real int. If `PyNumber_Index` fails, for example because a custom `__index__` raises, I propagate the Python error with `error_already_set` rather than hiding it as "not found". Tests should cover numpy int32/int64 keys matching the equivalent int, a numpy value beyond int32 returning no match, a bool still working, and a raising `__index__` surfacing its exception.